The command line can already choose the Comms page's port and trace ports, but the configuration window ignores those requests, so they have no effect. The window should honour them. Tests should also be able to give the window a fake serial line directly, instead of installing and removing a global fake serial setup.

Right now CSheet builds itself with no arguments, and its CCommsPage is default-constructed, so the page probably finds its device link and ports through globals. That is why the Comms test has to install a fake serial before the sheet exists and remove it afterwards. The app already holds m_comms from the command line but builds a plain CSheet, so that request is lost. I want CSheet to take a CommsOptions, defaulting to empty, and to own one CDeviceLink built from g_settings and comms.ports. It then passes the settings, that link and the options to CCommsPage. That means the header has to include CommsPage.h for the type rather than forward-declare the page.

The order of members matters. m_pLink must be declared before the pages so that it is built first and destroyed last, since the page holds a reference to it. The test fixture needs to forward the options, and the Comms test should check two things. It should build the sheet with FakePorts on a shared line. It should also check that the port is closed once the sheet goes away.